The test comparing the quick reading of plain decimals with the exact conversion only tries up to 21 fractional digits, which is where the plain path gives up. Inputs longer than that are never checked, so a quick reading that mishandles them could go unnoticed. Coverage should extend past that limit.

The PlainDecimalsAsTheExactConversionReadsThem test builds numbers around every half-byte boundary, half / 510.0 for half from 0 to 511, nudges each one by small offsets, and formats it with snprintf at 1 to 21 digits. The comment says 21 is where the plain path gives up. The quick readings probably now take longer inputs, or a second quick reading stops at a different length, so the point where they hand off to the exact conversion goes untested.

I am raising the upper bound to 26 digits so the numbers cross past where the quick readings stop, and updating the comment to say so. The 64-byte buffer still holds "%.*f" at 26 digits for values near [0,1]. This adds more strings to the vector, which costs some run time but is acceptable. What the test pins down is the same: at every length, the quick reading must agree with the exact one, including lengths that fall back to it.